The two band-fit benchmarks, FitTwentyBands and FitTwentyShapedBands, each carry their own copy of the same timing loop. That loop fits the problem, skips the run with the failure text if the fit fails, keeps the iteration count, and reports it as the "fit_iterations" counter. Any change to how a fit is timed or reported has to be made twice, and the copies can drift apart. Both benchmarks should share a single loop and behave exactly as they do now.

Today FitTwentyBands builds its problem from the line shape in state.range(0). FitTwentyShapedBands builds its problem from Gaussian plus the BandShape in its argument. After that the bodies are identical. Each loops over state and calls FitBands. On a result that is not Ok it calls SkipWithError with FailureText and breaks. Otherwise it records result.iterations and passes result.rss to DoNotOptimize. At the end it sets the fit_iterations counter. I'll move that loop into a helper that takes the State and a const FitProblem reference, and I'll call it TimeFit. Each benchmark then reduces to building its problem and handing it over. I'm not folding the two into one benchmark with a second argument, because the registrations and their argument lists should stay as they are so the reported benchmark names don't change.

Edge cases are few. I can pass the problem as a temporary bound to the const reference, since it lives through the whole call. The problem is still built before the timed loop, so it stays out of the measurement as it is today. The failure path must still break out of the loop. On failure the counter is still written, with the last good count or 0, as it is now. The registrations don't change. This is a pure restructuring, so there is no new test, and the check is that both benchmarks run and report fit_iterations as before. Some test code is getting a similar clean-up of two graph-name helpers that are not duplicates, since one keeps only the curves on the main x axis, but that has no bearing on this file.